The services test suite has two tests that both check that nothing happens when there is nothing to act on. One covers engine status reports arriving before any playback. The other covers play requests with no selection or an unknown station, and a stop while idle. Splitting one idea across two fixtures makes the suite longer and harder to read. Fold them into a single test so every "nothing happens" case sits in one place, with the same checks as before.

Today AReportBeforeAnyPlaybackIsIgnored feeds kStatusBuffering, kStatusLive, kStatusClosed and kStatusStopped through SetPlaybackStatus. It then drains and expects main_.log.messages to be empty and GetPlaybackStatus to stay kStatusStopped. NothingToPlayChangesNothing sets main_.display to "idle" and calls Play with index 0 and with 99, expecting kCcNothingToActOn each time. It also checks that messages_ stays empty, that the status is still kStatusStopped, and that Stop returns kCcPlaybackFailed. Both tests pin down the same invariant: the controller stays idle and silent when there is nothing to act on. I'll merge them into one test named StrayReportsAndNothingToPlayChangeNothing.

The stray reports go first, followed by the play attempts. That order also checks that after a burst of ignored reports, the later Play and Stop calls still behave as on a fresh controller. Running them the other way would miss that. All the assertions from both tests carry over, and I keep a short comment on the report block so its purpose stays clear. Nothing else in this file depends on the removed test's name. Alongside this, the ControllerSandbox helper is being trimmed of its explicit default constructor and deleted copy operations. That probably doesn't affect this fixture, but I'll check that the suite still builds against it.